When the desktop lyric settings file exists but is of another kind, the player says it cannot read it and keeps the defaults. But as soon as the user changes a desktop lyric setting, the store writes its own file over that one and the foreign content is lost. Such a file should stay untouched for the whole run. Missing files and real changes should still be handled as today. The store's shutdown should also go through the same path as the lyric offsets, so that a failed write of either is reported together with the session's failures.

Today DesktopLyricStore runs its own WorkQueue. Each setSettings that changes the settings bumps a shared serial and queues a write that only goes ahead if its serial is still the latest, under a shared QMutex. The reply then records m_written. At shutdown, PlayerApp calls save() separately. save() bumps the serial, returns early when m_settings equals m_written, and otherwise waits up to WriteWaitMs on the lock before writing synchronously. load() sets m_written from what it read. On an Unreadable result it only warns and returns, and nothing stops the next setSettings from queueing a write to that same path. That is the overwrite. The serial, the lock and the m_written bookkeeping are also a second copy of "write only the latest, flush at shutdown", which the lyric offset store already handles with a flush().

Rather than add one more flag to this hand-built machinery, I want the store to hold a LatestWriter built from the path and the logging category. setSettings hands it a closure that calls writeKeyValueFile with the formatted lines. load() calls keepFile() on an Unreadable result, so the writer refuses to touch that path for the rest of the run. The public save() becomes flush(), which forwards to the writer and writes the latest change unless it is already written. path() reads from the writer, and m_path, m_written, the serial, the mutex, WriteKind and WriteWaitMs all go. I am probably relying on the writer to cover the cases the old code handled by hand: a stale write on the worker must not land after the shutdown's write, a write stuck on the disk must not block the shutdown forever, and a failed write on the worker must still be logged. I need to confirm those in LatestWriter before deleting the old code. One behaviour changes on purpose. The old save() compared against what the file held, so setting a value and then setting it back counted as no difference. Now only whether the latest change is already written matters.

The shutdown wiring moves too. Player::stop() now flushes both the lyric offsets and the desktop lyrics and returns their failures as Session::WriteFailure entries with the path. PlayerApp::shutDown appends those to what m_session.save reports, and no longer reaches into the desktop lyric store itself. This keeps every store's final write in one place, after the transport has shut down.

Edge cases: with a missing file and no change, flush must write nothing, so the file stays missing. With a missing file and a change, the file must start with the marker and "shown=-1", and a fresh store must load the changed settings. With a foreign file and a change, flush must report success while leaving the foreign bytes exactly as they were, and a restarted store must still load the defaults. Setting the same value twice must emit changed() once.

The test becomes one table with before, expected status, whether it changes and how the file starts afterwards. Because flush() drives the write to completion synchronously, the test no longer needs deliverUntil or the gate fake, and the lyric offset test can drop it the same way.